When an arrow key is held down in the file list, every selection change makes the info panel read and show that file on the spot. The keys queue up and the list lags behind. The panel should skip the in-between files and show wherever the selection has got to.

Today outlineViewSelectionDidChange does the whole job at once. It takes the selected rows, looks up the node and, probably through the info controller's setURL, reads the file, builds the property tree and makes a thumbnail. Each arrow-key repeat means a full synchronous read, so the events pile up behind it. I plan to split the real work into showSelectionInfo. The slot itself will only set an infoUpdatePending flag and post a zero-delay QTimer::singleShot. Any further selection changes that arrive before that timer fires fall through as no-ops. When the timer fires, it clears the flag and reads the selection as it stands at that moment. So several changes become one update. A debounce with a real delay would add lag even to single clicks, and this approach adds none.

The header needs the new declaration and the flag, set to false. The timer is given `this` as its context, so a controller that has been destroyed won't be called. Because the panel now updates on a later turn of the event loop, the shell test's select helper has to call processEvents before it checks the panel. The test should still pin down that the panel shows the one selected file and its thumbnail, and that clearing the selection empties the panel.